The shared-register tests now run against MariaDB 10.11 as well as PostgreSQL 15. The test proxy that drops a desk's connection at its next COMMIT only understands PostgreSQL's wire protocol. Against MariaDB it cannot split the desk's traffic into messages or spot the COMMIT, so the lost-commit tests cannot run there. The proxy should recognise a COMMIT in either server's protocol and lose it in both existing ways: after the server has answered, or before the COMMIT reaches the server. That way the register's handling of a lost commit is tested on both engines.

Today the proxy treats the desk's bytes as PostgreSQL frames in PassFromDesk. Before startup, a message is a 4-byte big-endian size. After startup, it is a type byte followed by a 4-byte size that counts itself but not the type byte. The loop waits until a whole message has arrived, cuts it off fromDesk, and sets startedUp when the startup message carries kProtocol3. After that, it treats a 'Q' simple query whose text at offset 5 begins with "COMMIT" as the message to lose when loss_ is set. Every other message is passed through unchanged.

MariaDB frames differently. Every packet starts with a 3-byte little-endian payload length and a sequence byte. There is no startup phase the proxy needs to track, and the server, not the desk, speaks first. A COMMIT arrives as a COM_QUERY, command byte 3 at offset 4, with the statement text starting at offset 5. If MariaDB traffic goes through the present code, it is read as big-endian sizes, so messages get cut at the wrong places and the proxy never finds a COMMIT.

The proxy could try to work out the protocol from the first bytes it sees. But the test always knows which server it started, and guessing from a handshake is fragile. So I make the protocol a constructor argument, held in protocol_. Callers pick it from whether the test server is MariaDB, which the test harness probably already knows. All the places that construct the proxy have to pass it. Within PassFromDesk, I split the two protocol questions into separate helpers. MessageSize returns the size of the whole message at the front of fromDesk, or nothing until enough has arrived to read the header. For MariaDB that is 4 plus the 3-byte length; for PostgreSQL it is the existing arithmetic. IsCommit decides whether a complete message is a COMMIT. The loop itself, and the two ways of losing the commit, keep the same structure.

The PostgreSQL branch of IsCommit still has to record startedUp from the startup message, so it takes the Pipe by mutable reference. The call order matters here. The condition must evaluate IsCommit before checking loss_. If loss_ were tested first and short-circuited the call, startup detection would be skipped whenever no loss was pending, and every later message would be framed wrongly.

Some edge cases. For MariaDB, I require more than 4 bytes before reading the command byte, so an empty-payload packet is not misread. I also check both the command byte and the leading "COMMIT" text, so the handshake response and other packets do not match by chance. I do not handle payloads split across maximum-size packets, since a COMMIT is tiny. Whether MariaDB's Connector/ODBC ends a transaction with exactly the uppercase text "COMMIT" as a COM_QUERY, and not some other command, still needs a look against the driver's real traffic. If it sent anything else, the proxy would never fire.

The tests should pin down that the existing lost-commit cases pass unchanged on both servers, in both modes. When the answer never reaches the desk, the rows are on the server but the desk saw a failure. When the connection goes before the COMMIT reaches the server, the transaction is rolled back and no rows appear. Ordinary traffic through the proxy must also keep working when no loss is pending, which covers the framing in both protocols.